Two test files each define their own struct describing a layer's attribute fields, along with their own loop that builds a host field list from it. The copies have already drifted: one sets the system-field flag and the other does not. The test layers' field setup should come from a single shared test-support helper, so every test builds field lists the same way.

In this test file, memoryLayer takes a QList of a local FieldSpec that carries name, alias, type, editable and system. For each spec it creates a GXField, sets alias, editable and system, and adds it to a GXFields before calling CreateMemoryLayer for a point layer. The association test repeats the same idea with a local fieldsOf that never calls PutSystemField. I am moving the struct, as FieldDef, and the builder, as fieldList, into testsupport. I keep the system flag, defaulting to false, so both tests still compile with their brace-initialized lists, including ones that give only name and alias.

I will not make memoryLayer itself shared, because the other test also builds polyline layers and stored GXFeatureTable datasources. Sharing only the field list covers both uses. Here memoryLayer shrinks to one CreateMemoryLayer call on fieldList(defs). Because GXRefPtr holds the temporary until the call finishes, the fields stay alive. The existing tests should still pass unchanged, so field order, aliases and flags must match what they expect.